Restoring a backup line can clash with another copy of the program that works on the same game folder at the same time. That copy may also be writing the data file or recording backups, and the last save can silently drop the other copy's changes. Restore, like writing a line, should hold the game folder for the whole re-read, check and save, so that nothing another instance did is lost.

Today `restoreBackup` loads the chosen backup into the shared hidden field `s.Memo9`. It reads the line index, checks the lookup, reloads the data file from disk, checks that the target line is the vehicle's and that the backup belongs to it, then replaces that line and saves. No step of that keeps another instance from rewriting the same file between the reload and the save, so one of the two writes overwrites the other. I take a `GameFolderLock` on `s.startDirectory` before the data file is re-read and hold it to the end of the function. That is the same pattern the write path is getting, so restore and write serialize against each other.

Nothing outside this function needs the backup text, so I keep it in a local `backupLines` and drop `Memo9`. The state is also being renamed (`s.file(k)`, `backupNames`, `lineIndex`, `log`), so I rename the function to `restoreLine` to match `writeLine`, and its callers will need updating. Restore does not touch the backup lists, so unlike the write path it probably needs no `reloadLists`. Reading the backup file happens before the lock, since that file is never rewritten. A test should pin down that restore blocks while another holder has the folder lock, and that the restored line still lands at `index` and is what the viewer gets.